The project's own names live in the global namespace. The diagram view code (grid, curves, plot width) and the platform graphics and forms layer (TBitmap, TCanvas, colours, TImage) all sit there. That crowds the global scope and collides with third-party headers such as Xlib, which needs a macro rename of `Screen` to coexist. We want the diagram code and the platform layer in their own namespaces, and the form code updated to match.

TMForm's implementation wraps the view helpers of the same name. Its FitPlotWidth, DrawGrid and DrawCurve members call the free functions with a leading `::`, so the call skips the member and reaches the global function. Once DrawGrid, DrawCurve and FitPlotWidth move into `dgr`, those `::` calls stop resolving. The fix is to qualify them as `dgr::FitPlotWidth`, `dgr::DrawGrid` and `dgr::DrawCurve`, and to put the member definitions inside `namespace dgr` as well, since TMForm itself is probably being moved there with the form header. I keep explicit qualification rather than a using-declaration here. Inside the class scope an unqualified name would find the member first, so the qualifier is what picks the free function. The designated initializers and argument lists stay exactly as they are.

Everything else that names these symbols has to follow. Tests and tools pull in the names they use with using-declarations for `dgr::` and `platform::graphics::`/`platform::forms::`. Headers like Grid.h, Image.h and SpeedButton.h open their namespace and bring TBitmap in. The screen-capture helper can drop its `Screen` macro workaround once nothing global is called that. The test is simply that everything still compiles and the existing grid, curve, plot-width and form tests produce the same pixels and fits as before.